When a trajectory continues without a new calculation and scaling is active, the position limits and fallback velocities given in the current call seem not to take effect; older values are probably used. Every call should honour the values the caller passes in.

PreviousInput is documented as holding, after a new calculation, only what change detection compares: selection, limits and targets. On a continuation, change detection copies the states into it. ConditionedInput is the scaled working copy used at a new calculation or with scaling. The scaling step, PerformScalingOnInputValues, takes no argument, so it probably scales whatever the stored copies hold. On a scaled continuation that means position limits and fallback velocities can be stale, because nothing refreshes them from the caller. I still need to check where that method reads them from.

Copying those fields into PreviousInput on every call would work, but it makes PreviousInput carry more than change detection needs. Instead I want the scaling step for a continuation to take the caller's input directly, and I want the comment on PreviousInput to state that it does not keep these fields. A test should change the position limits and fallback velocities between continuation calls with scaling on, and check that the output follows the new values.